When a block brings more than 64 MIDI input events, the input ring keeps the first 64 and simply drops the rest. Whatever those later events did, such as releasing keys, is lost. The ring should keep a record of what the surplus events leave behind while keeping its end mark intact.

Today the MIDI input ring stores up to 64 records, writes the end mark after them, and silently discards the 65th and later events of a block. That is harmful when the dropped events change key state. A note-off past the limit vanishes, so anyone reading the ring can believe a key is still held. Raising the capacity only moves the limit. What the overflow needs is its net effect, not every event, so I want the surplus events folded into an overflow summary attached to the ring. The first 64 records and the end mark at index 64 stay as they are.

The processor test should check that, with exactly 64 events, the overflow stays empty, and with 80 it does not. The engine test, whose overflow events end with key 104 released, should see a non-empty overflow whose held count is zero.